The chart drawing functions, such as the phase-plane and sweep charts, each repeat the same setup: a white background fill, black text, a white text background, and a font sized from the surface. A copy that drifts makes charts look inconsistent. That setup should live in one shared place, and every chart should use it.

DrawPhasePlane reads the surface width and height. It computes the font size as the larger of 10 and min(w, h)/45, fills the whole surface with 0xFFFFFF, sets the text colour to kBlack and the background colour to white, and selects that font. DrawSweepChart does exactly the same steps. I'll move them into one helper in the chart namespace, declared in the shared header beside Box, Label and Line. It returns the font size, because both callers use font to lay out their plot Box. Each function still needs w and h for its own layout, so those locals stay.

A broader helper that also built the plot Box would not fit both charts. The sweep chart reserves barRoom for heat maps, so only the clearing and font step is truly common. Other chart functions with the same preamble probably exist and still need a look. A test should check that the rendered output stays identical, especially the font size at small surfaces where the minimum of 10 applies.